The command-line sources are wrapped at an older, narrower line limit than the project now uses. Many statements, such as the CliOptions constructor signature and several CliError messages in the date, whole-number and time-zone parsers, are split across lines they would fit on. Other files have the reverse problem, with lines too long for any limit. I want the code laid out consistently under the current formatting rules so formatter runs stop producing noise, with no change in behaviour or message text.

In this file, the CliOptions constructor breaks its three parameters over three lines. The "day … does not exist in …" error in ParseDate, the range error in ParseWholeNumber, and the time-zone error in ParseTimeZone are each wrapped after two or more concatenation operands. All of that was shaped for a narrower column limit. Under the wider limit the project now formats to, the formatter joins them. The constructor keeps two lines: args and valueOptions go on the first, flagOptions on a continuation line. Each exception message shrinks to one or two lines. The string pieces and their order stay exactly as they are, so every message keeps its text, including the substr(0, 7) month prefix and the list of allowed offsets.

I am running the formatter rather than editing by hand, because the same pass touches other sources. In those files it joins short case labels with their returns, splits an over-long for loop and an over-long CliError, and realigns trailing comments in the ZoneChoice struct. Doing it all in one pass keeps the tree consistent. The danger in a whitespace-only change is slipping in a semantic edit, such as a dropped space inside a literal or a reordered operand. No new test is needed. The existing tests that check these error strings exactly should pass unchanged, and running the formatter again on the result should leave it untouched.